In the manage window, changing the list flickers. Typing in the filter, marking an entry done with Space, or showing done entries with Ctrl+E can paint a frame with missing rows or with the list in a spot it then leaves. With the selection far down a long list, the list catches up only after a while. The selection can also jump away from where it stood. After any such change, the first frame painted should already be the final one: rows drawn, and the selected entry (or the one that took its place) at the same height on screen.

The list view is a QListView over the rows model, and it lays rows out in batches. The existing test TheListScrollsToASelectionTheKeysMade shows the result. After moveSelection(59) it cannot check right away whether the selected row is inside the viewport. It spins processEvents for up to 5000 ms until the batches reach that row. A user sees the same thing: after a change, the view is first painted while the rows are still being laid out, and scrolling to the selection waits for its row to get a position. Each keystroke in the filter, Space, or Ctrl+E rebuilds the rows, so each one can show an empty or half-filled frame that later gets repainted somewhere else.

The cause is that the view's layout covers the whole list, with the selection's scroll position coming after that. One option is to force a full synchronous layout after every change. That would make the first frame correct, but the cost grows with the length of the list, on every keystroke. Smaller batches only make the gap shorter. Instead I want rows placed starting from the row at the top of the screen and going down, with the scroll bar counting rows and not pixels. A change then costs only the rows that are on screen, nothing is laid out ahead, and scrolling to the selection can happen before the next paint.

Placing rows on every paint means row heights must be cheap to compute. So the delegate keeps a per-entry line count, keyed on the text, comment, time, state and day it was computed from, and valid only for one width. It also keeps label widths, fitted label sets, QStaticText labels and per-paragraph QTextLayouts. Each of these caches has a size limit so memory stays bounded, and setLook clears them all because a new font invalidates every measurement. fitLabels becomes a template over the label-width function so the cached width can be passed in. Because the scroll bar now counts rows, the view has to handle wheel events itself to keep pixel-like scrolling per notch.

The main edge case is the selection during a change. Space can hide the selected entry when done entries are not shown. Ctrl+E inserts done entries above and below the selection. A filter keystroke can drop rows above it. In each case the selected entry, or the entry that takes its place, should keep its top pixel, so the anchor is the selection's screen position and not the scroll value.

With the layout done up front, the old test can check right after moveSelection that the viewport contains the selected row's visualRect, with no wait loop and no QElapsedTimer.

The new test, FirstFrameAfterAChangeShowsTheRows, builds a long file: 40 open entries under one heading, then 120 alternating open and done entries under another. It reveals "old 80", waits until that row's top is above zero, records the top, and sends one key to either the filter field or the list, for each of the three cases. It grabs the viewport immediately and checks three things. The selection's top must be unchanged. The image must equal a grab taken 300 ms later, which would catch any deferred layout step. The first frame must also contain more than 200 pixels in the theme's ink color, so an empty but stable frame does not count as a pass.